The invariant check for server-side loan counts reports its problem with an "engine integrity: " prefix in front of the message text. Reports should give the plain finding, for example "lib_copy_loans B1: counted 2, loans 1", so that messages read the same across checks and are easier to match.

The test serverLoanCountsAreChecked turns off the 图书借阅_计数 trigger, deletes loan L0 and then expects CheckInvariants to report a count mismatch for copy B1. Today the expected string starts with "engine integrity: ". The goal is for the finding to read just "lib_copy_loans B1: counted 2, loans 1". The prefix probably gets added where CheckInvariants gathers results from the engine-side check, so that is where the change belongs. Removing it in the test alone would only hide the fact that the code still adds it.

Other checks or tests may also look for the "engine integrity: " prefix. I still need to find and update them so they don't fail or drift. The test should confirm that with the trigger enabled the list is empty, and that after the trigger is disabled and L0 is deleted there is exactly one finding. That finding must be the exact unprefixed text, with the counted and loaned values kept in the same order.